Memo fields in the database grid cannot be edited. Double-clicking or entering a memo cell does nothing, because the grid has no in-place editor for memo text. Users need to open a memo cell, edit its text in a memo editor placed at the cell, and have the record keep what they save there.

Today, when EditFld reaches a field whose info.type is 'M', it does nothing with the value. It only unlocks a shared work area, clears nLockedRec and returns false, so the memo stays untouched. The memo editor lives outside the grid, so I won't build an in-cell editor. Instead I'll call EDITMEMO with the field's current string, the field name for the title, the browse window, and a point at the cell. I get the row height from ATCBRWPOSR (r[2]-r[0]) using the browse font, or an empty HFONT when there is no oFont. I place the point at ColX(col) and one row below nRowPos.

Only when EDITMEMO reports a save do I FieldPut the text as Value::Char and Commit. A KvError goes to ShowError, then DrawSelect repaints. On cancel I reset b->nLastCol to 0. The unlock and the false return stay for both paths, since the grid opened no cell editor.

A test should open a table, move to a record, type into the dialog, and press the B16_Save button. It should check that the title is "Memo Field : NOTE", that EditFld returns false, and that the row reads back with the new note.